The benchmark for measuring, placing and drawing a long memo line still refers to the canvas and memory stream through the old catch-all `platform` namespace. Those types now live in narrower namespaces, so the benchmark has to follow them to keep building with the rest of the tree.

The benchmark BM_LongLineMeasurePlaceDraw builds a `platform::ImageCanvas` of 800 by 600 outside the loop. Inside the loop it builds a `platform::MemoryStream` for `PlaceOnEndPage`. The other tests are being moved the same way: the canvas goes to `graphics`, the memory stream to `streams`, and `Component` and `Object` to `objectmodel`. Edit goes to `hostui`, while text conversions such as `utf8ToGbk` stay in `platform`. So this file has to move its two references, or it probably stops compiling. I don't want to add a `using` alias that keeps the old names alive. I would rather spell out the new qualified names, as the test files do.

Nothing about behaviour changes. The measure, place and draw sequence, the word-wrap flag taken from `state.range(2)`, and the canvas size all stay as they are. Any includes this file uses may still need a look in case the headers moved along with the namespaces. The check that matters is that the benchmark builds and runs unchanged. It needs no new test.